A few recently touched spots in the test code and in ModelSetup::Describe are not laid out the way the project's formatter would lay them out. Examples are a vector of CLI arguments, an ASSERT_EQ around a RunCli call, and a long "Stock from X" line. Running the formatter over the tree then churns these files. That adds noise to later reviews and breaks any check that expects the sources to be formatted already. Bring them in line with the formatter, with no change in behaviour.

Right now the `job` argument vector in TheExtraStockIsLeftAsAStubThatHoldsTheWork wraps its flags and values without the column alignment the formatter uses for brace lists. The ASSERT_EQ around the `--hold-radius` RunCli call breaks inside the initializer list. In the placement test, a short `if (...) continue;` sits on two lines where it fits on one. In Describe, the "Stock from X" push_back nests the held-by conditional in a way the formatter would reflow. Each of these is probably hand-wrapped code written after the last formatter pass. The fix is simply to let the formatter produce its own output and keep that. Hand-tweaking to some other style would just be undone on the next run. The config itself does not need to change, since the rest of the tree already matches it.

Nothing semantic may move. Every argument string and its order stays identical, the ASSERT_EQ still compares exitCode to 0, the continue condition is untouched, and the Describe message must read exactly as it does now. That includes "; held by a stub of radius " and " mm beyond each end", because CLI tests search stderr for "held by". The existing tests are the check: they should pass unchanged, and running the formatter again afterwards should leave these files alone.